When a directory move cannot be done by a plain rename, for example because the destination is on another volume, the fallback copies the tree straight to its final name and then deletes the source in place. If the updater is killed midway, a partial copy can stand under the destination name, or a partial source under its own name, and callers may take either for the whole. A copy onto a folder that already holds the name can also merge into it. A directory move should arrive complete or not at all, and leave no partial tree behind.

Today MovePath tries a rename first. When that fails and the source is a directory, it calls CopyDirectoryTree(from, to, true, false) and then DeleteFile(from, true), and returns true only if both succeed. Otherwise it restores the rename's last error and returns false. The copy writes straight into the destination name and the delete removes the source in place. Every moment in between is visible on disk: a half-written tree under `to`, or a half-deleted tree under `from`. The updater relies on this move to bring a staged client into place. A process killed at the wrong moment can therefore leave a Client folder that looks installed but is not whole.

The fix I want is to make both ends atomic by name. The copy goes to a unique sibling of the target. Only when it is complete is it renamed onto the target, and a failed copy is removed again. The source is first renamed to a trash sibling and only then deleted, so its own name is always the whole tree or nothing. I need a helper that produces unique sibling names. Using the process id and a counter seems enough, with a check that the name is not already taken. The copy and trash suffixes should be constants the tests can search for.

I also want to settle the case of an existing directory at `to`. The current test comment says the copy fallback puts the source inside it under its own name. I am keeping that meaning, but I am making it explicit. The target becomes `to` plus the source's base name. If that path already exists, the move simply fails, with nothing merged into it. In that case a plain rename into the folder is tried first, since it may well succeed on the same volume, before falling back to the copy. If renaming the source to trash fails after a good copy, I would rather log a warning and keep the source whole than delete it in place. The move still counts as done, because the target is complete.

Some callers, the updater probably among them, may want to delete the trash themselves, or later. So Move and MovePath gain an optional out-parameter that receives the trash path instead of having it deleted. It is cleared at the start of MovePath so that a failure there never returns a stale path. Other callers of Move and MovePath keep working through the default. Whether any of them depend on the old merge behaviour still needs a look.

For the tests, I am adjusting the comment in Move_FileAndDirectory to say the fallback renames into the folder. In MovePath_FailureLeavesTheRenameError I am adding a case that moves `src` into `dir` while `dir\src` already exists. It must fail, keep the original error, leave the source intact, and leave `dir\src` empty. The real cross-volume path needs a second file system, so I am putting it in the link fixture and skipping when there is no `other` folder. First I hold a source file open without sharing, so the copy fails. Then I check that no `moved` folder appears, the source stays, and no copy or trash names are left behind. Next, a normal move must produce the full tree with the source gone and nothing left over on either side. Last, a move that asks for the trash must report a path beside the source that still holds its contents, and then I clean up.

Beyond this unit level, a separate end-to-end suite ending update.exe at many moments covers the crash behaviour. The cleanup code there has to know the new trash and copy name patterns.